Every test fixture resets shared state by hand, in both setup and teardown: the run loop, the application, device orientation and the installed media engine. Each fixture does it differently, and any omission leaks state into later cases. Each test case should start from a fresh, isolated environment instead, so fixtures no longer carry this cleanup.

OfflinePlayerTest::SetUp calls MainRunLoop::reset and UIApplication::shared().reset before it registers resources. TearDown repeats those resets, sets the orientation back to portrait and installs a null AVMediaEngine. Other fixtures copy the same routine with small differences. StreamingFixture even keeps a static Environment holding a TempContainer and an AppDelegate, and clears the download queue and stored videos itself. All this exists only because the process-wide singletons outlive each case. The cleaner approach is to have the test main build a separate environment for every case: its own container, store, download session and queue, application and media engine. Then the per-fixture resets are dead weight, and they are fragile, since a fixture that misses one leaks state into the next case.

In this fixture I keep resource registration, the image cache purge, the delegate, and the resets of window and home, and drop the rest. That only holds if the main really gives each case a fresh MainRunLoop, UIApplication, orientation and engine, so that needs a check. A test should confirm that orientation, engine and application state set in one case do not show up in the next.